The customer, brand, price-list and goods lists forget how the user laid them out. Column widths go back to their defaults every time a list is reopened or its rows are reloaded. In the customer window, the splitter between the group pane and the grid also resets. Each list should remember its own layout, separately from every other list, so users stop having to resize columns again and again.

In the customer window the constructor builds a splitter holding the group pane and the grid. It sets the grid's stretch factor, and nothing ever saves or restores the splitter. The customer window is a TRecordListWindow built from a TListMember. So if I give the member a layout section name ("Customer"), the shared list window code can store grid column widths under that section on close and bring them back after loading rows. I'll do the same for Brand. The window keeps its own state for the splitter. It is specific to this form, so I keep a QSplitter pointer in split_. In the constructor I restore its state from the layout store under the member's section with the key "Group". In an overridden closeEvent I first let the base class decide. I save the splitter state only if the close was accepted, so a cancelled close writes nothing. The header needs the override declaration and a forward declaration of QSplitter.

One edge case: the first time, the store has no saved state. Qt's restoreState probably just returns false on empty data, but that still needs a check. The base closeEvent should also save the grid. The test has to pin down several things. Each list keeps its own first-column width under its own section and no width leaks between sections. Widths survive a reload of the rows. The window's layout name equals its section.